Little-endian field reads are hand-coded separately in the sample-table decoder and the record-file code. Each file has its own byte-shifting helpers that do the same job. The project should read and write these fields one way, in one place, so the two decoders cannot drift apart.

In this file U16At builds a 16-bit value from p[0] | p[1] << 8, and S16At casts that to int16_t to get the sign. The record-file code has its own ReadU32 and WriteU32 for the magic and save-time fields. Both copies are correct, but they duplicate each other. I'm moving them into a shared model/byte_block.h with ReadLe16, ReadLe32 and WriteLe32. I'll keep U16At and S16At as thin wrappers so DecodeRecord and the code around it stay as they are.

One detail to check is that ReadLe16 returns an unsigned 16-bit value or one that converts cleanly. Then the int16_t cast still sign-extends codes like 0xFFFF to -1. In the record-file code I'm also moving MaxRecordFileSize into the anonymous namespace next to its only caller. A test should pin down ReadLe16 and ReadLe32 on known byte patterns, the sign of S16At near 0x8000, and a WriteLe32/ReadLe32 round trip.